The end-to-end program tests cost more than they catch. The flow suite runs a full parameterised case against a real FTP server just to check that the main menu and popup download and upload entries copy the way their captions say. That wiring is a cheap unit check, not a live-server concern. The site-manager and SOCKS-options scenarios also fill their dialogs with long runs of find-and-replace calls that hide what the user is doing. I want the real-server suite kept to what only it can show: double-click, the arrow buttons in both directions, drops, a saved site, SOCKS and cancel. Its dialog steps should read as the user's actions.

Right now the flow test starts the program on temp dirs with a pyftpdlib peer. It double-clicks a site and downloads with SpeedButton2, then drops a desktop file and the local pane's selection across. A separate parameterised CopyEntryTest starts a second and third program session, one per instantiation. Each connects, triggers a download entry and an upload entry (the main menu pair or the popup pair), and checks hashes on both disks. Every case pays for a real server round trip. All it proves beyond the first test is that a given QAction reaches the right command.

That proof belongs with the command map test, which fires every named action and pane event against a recording runner and checks the Command it runs. That test is being widened elsewhere to assert that every entry in MainMenu, RemotePopup, LocalPopup and Buttons is a distinct named action with text. Between that and the map rows, I believe the download and upload entries are covered without a server, though I should confirm the map lists DownloadSelectedFiles1/2 and UploadSelectedFiles1/2 against the right commands. With that in place I can drop CopyEntryTest, its case struct and the QAction include.

Dropping it loses the only real-server upload by menu entry. The flow test only downloads through the arrows, and its uploads come from drops. So I extend the existing test instead of keeping a parameter sweep. I write up.bin (9000 bytes, pattern 5) into the local dir beside the other seeds, click it in lvLoc, and click SpeedButton1. Then I wait for it in FTPView and compare Sha256 of Pub()/up.bin with the local copy. The upload runs after the download and before the drops. The drops target the remote pane, and I don't want a fresh listing to race the drop assertions. The opening comment changes from "arrows, the menus and drops" to "arrows and by drops".

For the dialogs I move from support/widgets/DialogTesting.h to support/shell/DialogSteps.h. There a dialog answer is a list of steps, each an edit, a check or a press by object name. The site-manager answer becomes one Perform call that edits the name, server, port, user, password and remote dir, checks SavePasswordCB, and presses SaveButton. That replaces the conditional press on the checkbox, which the Check step should express as "make it checked" rather than a toggle. I'll verify that in the helper. The SOCKS answer becomes rgType4, two edits, and SpeedButton2. With no direct QLineEdit use left, the include goes too.

One detail matters. The step fields take C strings, so the port, user and password have to outlive the Perform call. I turn them into named std::string locals first and pass c_str(). Building temporaries inline would leave dangling pointers if the steps are stored before they run.

The test should pin down both arrows moving a file byte-for-byte between the two disks. It should check that the site built through the steps is stored and connects, and that the SOCKS type saved through the steps still yields ConnectionType 4 and carries the next session. The menu-entry routing rests on the command map test.